The worksheet names that the bridge lists for a workbook must reach COM callers such as VBA or script clients in a form they can use directly. That means a VARIANT holding a one-dimensional BSTR array that starts at index 0, with the names in order. Nothing currently checks the shape, bounds or contents of that array, so a client looping from LBound to UBound could break without any test failing. The hand-off needs to be pinned down by tests.

The existing case `ListsTheWorksheetsInOrderWithoutChartSheets` checks that `GetExcelSheetNames` fills a `std::vector<std::string>` with "Budget", "Grades" and "Notes", and that it logs the expected Automation calls. It stops at the C++ vector, so the step that packs those names into a VARIANT for a COM caller goes untested. I want a small reusable helper that takes a vector of names and runs it through `StoreSheetNames` into a fresh `VARIANT`. It should require S_OK and `vt` equal to `VT_ARRAY | VT_BSTR`, then check for one dimension, a lower bound of 0 and an upper bound of size minus one. Finally it compares every element as a wide string against the source name. I'll call it from the existing test on the names just read, rather than building a second workbook fixture. That ties the check to real engine output.

I need to handle memory carefully. `SafeArrayGetElement` hands back a copy of each BSTR, so every element gets a `SysFreeString`, and the `VARIANT` is released with `VariantClear` at the end. The expected wide string is built by widening each byte. That only holds for ASCII names, which is all these fixtures use. An empty vector would give an upper bound of -1 and skip the loop, so the helper should cope with that case too. Since the helper returns void, the ASSERTs in it are fine under gtest.